Each list row keeps its cells as a vector of separately allocated strings, which costs a lot when large list files are read or rebuilt. We want rows to store their text more compactly. Callers and tests should still see the same cell contents, ordering and counts.

Today ListRow exposes a public `cells` vector, and every reader uses it directly. SplitListFileLine builds one std::string per tab-separated cell and hands the vector over, so every line of a list file pays one allocation per cell. I want to stop exposing that vector and put the cells behind accessors: Cell(i) returning a string_view, CellCount(), Cells() for a copied vector, AssignCells, and an append path that lets the CP932 conversion write straight into the row with OpenCell and CloseCell. I'm choosing accessors over keeping the public vector because a public vector fixes the storage for good. FormatListFileRow already clamps out-of-range columns to an empty view, so Row::Cell should do the same, and its lambda can simply forward to it.

Because of this, every test that read `.cells` has to switch. In this load/save test that means comparing Row(0).Cells() before and after a reload. Cell results become string_views, so callers that store them, convert them with stoll, or use them as map keys have to build a std::string explicitly. The tests should pin down that round-tripping through the list file keeps every cell identical and that the cell count still matches the column count.